The conformance answer for a measurement file reports only the raw numbers of the fit. It says nothing about the texts people actually read: the summary line, the result pane, the method comparison and the copied result. It also cannot be asked about anything but the default choices. Now that the window and the site take those texts from the core, the answer should carry them too, with multi-line text kept readable. It should also accept a method, a Gibbs temperature and a Monte Carlo draw count and seed for each case, so both front ends can be held to the same words.

Today `DocumentAnswer` reads the bytes, fills a `MeasurementDocument` with the usual decimal separator, refits, and writes JSON. That JSON holds the separators, the cells, the fitted and left-out counts, and a `fit` object taken from `document.ChosenFit()`. Every case runs with whatever the document chooses by default. None of the result texts appear anywhere in the answer.

The window and the site no longer build their own result texts. `FitSummary`, `ResultPaneText`, `ComparisonText` and `CopiedText` now live in the core, and the Qt form and the web binding both call them. So the conformance answer can name the exact strings either front end shows. I'll add a `shown` object with those four texts, computed the same way the form does it: from `Fits()`, `ChosenMethod()`, `Units()`, `MonteCarloNote()` and the document's own separator. The copied text uses `ChosenFit()` and the rate order from `Units()`.

Texts only differ in interesting ways when the method, Gibbs temperature or Monte Carlo setting changes, so each case needs its choices as input. I'll give `DocumentAnswer` a `Choices` argument and parse it with `ReadChoices`. The format is plain "key: value" lines: `method`, `gibbs`, and `monte-carlo` followed by draws and seed. A plain line format keeps the choice files trivial to write by hand, and I don't have to pull a JSON reader into the runner. The choices go in through `ChooseMethod(MethodNamed(...))`, `SetGibbsTemperature` and `ChooseMonteCarlo`, before the one `Refit()`.

With the method now variable, the old `fit` entry would follow it and change meaning case by case. I'll pin it to the Relative fit, indexed as `Fits()[Method::Relative]`, so existing expectations keep measuring one thing. The method choice then shows up only in `shown`. That indexing assumes `Fits()` is ordered like the enum, which probably matches `AllMethods` but still needs a look. I'm also assuming a plain `Refit()` fits every method, so that the comparison text and the Relative entry are real fits rather than "Noch nicht angepasst".

On parsing: empty lines are skipped, and a line without ": " yields an empty value. An unknown key throws `invalid_argument` naming the line, and so does a `monte-carlo` value that isn't two numbers. That way a typo in a choice file fails loudly instead of silently testing the defaults. I still need to check what `MethodNamed` does with an empty or unknown name, and what the defaults in `Choices` are, so that a case with no choice file still behaves as before. The result texts span several lines, so `Json` should write a newline as "\n" instead of "\u000a". This changes the escaping of any existing answer that contains a newline, so the stored answers will need regenerating. The early return on a reading error stays ahead of the choices, which is fine.

Beyond this file, the header needs `Choices` and `ReadChoices`, and the runner must find and read each case's choice text and pass it in. A test should pin down several things. The `shown` strings must equal what the form's `ResultPaneText` and `Summary` produce for the same document. `fit` must stay Relative when another method is chosen. A Monte Carlo choice with a fixed seed must give a repeatable note. Unknown keys and malformed `monte-carlo` lines must throw, and a newline must come out as "\n".